When creating, writing or closing a database file fails, the library throws only a generic Error carrying a message string. A caller cannot tell "the disk is full" or "the file already exists" apart from other failures without parsing the text. I want failures of the file itself (create, page write, close) to be distinguishable by type and to carry the underlying errno value, so callers can react programmatically, e.g. prompt for another path or report lack of space.

Today the page-writing loop in Database::Impl throws Error when pwrite fails, using errno, or ENOSPC when nothing was written. Database::create throws Error with either "the file already exists" for EEXIST or strerror(err). Database::close catches any Error from flush, keeps only the message, still calls ::close, sets fd to -1 and rethrows a plain Error. So the errno is formatted into text and then lost. I'll add a FileError subclass of Error that stores the code. Because it derives from Error, existing catch sites keep working. I use it at the three file-level throw sites. For EEXIST the message stays the same, but the code is err.

close() needs care. It has to catch FileError before Error, remember e.code(), and still fall through to ::close so the file is always closed. If close itself fails and there was no earlier failure, I capture errno into a local before calling strerror, so the value can't be clobbered. At the end it throws FileError when a code was recorded, and otherwise a plain Error for non-file failures from flush. The header comments for create and close should name FileError. Tests should check four things: creating over an existing file yields FileError with code EEXIST; a failing write (e.g. a full filesystem) surfaces ENOSPC or the real errno through close(); the file is closed afterwards; and a non-file Error from flush still arrives as plain Error.